The test fixtures for the atomic file writer create files, symlinks and hard links with raw system calls and throw away every return value. If a chown, symlink or link call fails, the scenario is quietly built wrong, and the test then fails somewhere unrelated or passes for the wrong reason. Setup failures should show up at the point where they happen. A chown that fails only because the suite is not running as root should still be tolerated, since the cases already allow for a file staying owned by whoever saved it.

Right now the scene builders do their setup through raw POSIX calls. The `Made` helper writes the bytes, calls `::chown` with the requested uid and gid, then calls `::chmod`. Several writer cases make links with `::symlink` or `::link`: SymbolicLinkIsWrittenThrough, the nested relative-to-absolute chain, DanglingLinkCreatesItsFile, LinkLoopIsRefused and HardLinkedNameIsReplacedAlone. None of these results is checked. So a link that never gets made, maybe because the name already exists or the directory is wrong, leaves the case testing a different scenario from the one its name describes. The CopyFromAppendsRangesOfAnotherFile test ignores the return of its chown to `kNobody` in the same way.

I plan to split this into two kinds of call. For links there is no good reason for a failure to be silent, so I will use `fs::create_symlink` and `fs::create_hard_link`. They throw on error, and the test framework reports an uncaught exception against the test, so I don't need to write a check beside every call. The paths are already `fs::path` values built from `s.dir`, which means the `.c_str()` conversions go away too. Argument order is the same as before, target first and link name second. Relative targets such as "real.bmp", "sub/abs" and "made.bmp" still resolve against the link's own directory. For the loop case the first link dangles when it is created, and `create_symlink` accepts that just as `symlink(2)` does.

Chown is the harder one. Throwing, or failing on any non-zero return, would break the suite when it runs unprivileged, because only root can hand a file to another owner. The cases are apparently written to accept the file staying with the saver in that situation. The condition I want is narrower: report a failure only when chown fails and `::geteuid()` is 0. Under root a failure is a real setup error. Under a normal user it is expected. I'll use `ADD_FAILURE()` with the path in the message rather than `ASSERT`, so setup carries on and any later expectations still run and give context. I'll also put a short comment in `Made` explaining why a failure is tolerated when not running as root.

I'm leaving `::chmod` unchecked in both places. It is worth a look later, but the stated problem is about ownership and links. The CopyFrom test's `kNobody` chown gets the same root-only check, since it has the same two possible outcomes.

As for what this should pin down: under root, a broken chown should now cause a failing test rather than a confusing assertion further down. Under any user, a link setup that fails should throw and name the case. A normal run, privileged or not, should behave as it did before. I need to confirm that `fs` is already aliased to `std::filesystem` in this file and that `unistd.h` is still included for `geteuid`. Other parts of the fixture that make links may need the same treatment.